Help does not open the manual in a program folder that has none, such as one set up by scripts/run or an installed copy's data folder. Instead the user gets "The help file could not be opened". Help > Online Help points at a web manual that does not exist. Both the toolbar "?" and Online Help should open the manual that comes with the running program wherever it runs. A shop's own Tavolin.html in the program folder should still win.

Today HelpFilePath simply joins AppDir and kHelpFile. ShowHelpIndex then warns when that file is absent. That only works for a folder that ships Tavolin.html next to the program, which the samples folder does but a seeded or installed folder does not. Online Help calls OnlineManualUrl, but the manual has no web address. My plan is to carry the manual inside the program (kBundledHelp). I write it to the TMP folder and open it from there. Help > Online Help goes through ShowHelpIndex as well.

HelpFilePath keeps preferring the folder's own file, resolved through ResolvePath. Otherwise it writes the bundled copy every time, so that the copy always matches the running build. The TMP folder can be missing: TmpDir may be empty before the first start, so I fall back to AppDir + "TMP/" and call MakeDir. WriteFileAtomic with LinkRule::Replace may fail, for example when a file named TMP sits where the folder should be. In that case HelpFilePath returns "" and the message names the path and the reason. The signature gains an optional error out-parameter. Tests should cover three folders: one seeded by scripts/run, one installed with no TMP, and one with its own manual. A failed write should produce the message. Both UI entry points should open the same file:// URL.